Real FTP servers close a control connection that has sat idle for a few minutes and reply "421 Control connection timed out." Our test servers never do this, so nothing exercises how the client behaves when a user leaves the FTP window alone and later lists, downloads or uploads. That applies to both the plain and the TLS server. The test harness should be able to start a server that ends idle control connections after a short, chosen number of seconds. Tests can then reproduce this situation quickly and check that the client recovers. By default, servers should behave exactly as they do today.

The helper has one private entry point, `start`, which takes the interpreter arguments and launches `kPython`. `plain` passes it a pyftpdlib module invocation: "-m pyftpdlib" with host, port, root, user, password and write access. `tls` passes it our scripted testftpd.py in "tls" mode. Neither path can make the server drop an idle control connection. pyftpdlib's command line has no option for that. The setting is the class attribute `FTPHandler.timeout`, which only Python code running in the server process can change.

I don't want to fork the module invocation or add a timeout argument to testftpd.py. The plain server is stock pyftpdlib, so a script change would only cover TLS. Instead, when a timeout is asked for, I'll put an inline "-c" program in front of the existing arguments. It sets `FTPHandler.timeout` from its first argument and then runs whatever follows. If that starts with "-m", it runs the module with runpy.run_module. Otherwise it treats it as a script path and uses runpy.run_path. In both cases I reset sys.argv so the server sees exactly the arguments it would have seen before. I also pass alter_sys so the module sees itself in sys.argv. This keeps both servers' own argument parsing unchanged. It will probably also work for `scripted` later, though I'll leave that alone for now. To prepend arguments, `start` has to take its list by value rather than by const reference.

`plain`, `tls` and `start` each get an `idleSeconds` parameter that defaults to 0 in the header. When it is zero or below, nothing is prepended, so existing callers behave as before. The prepend happens before the python-executable check, which is harmless because that check only looks at `kPython`.

The header comment should mention the 421 reply. Tests can use a one-second idle time and wait about 2.5 s so the server has certainly ended the connection. They should then check that list, relative cd, get and put are transparently renewed, over TLS too. They should also check that a renewal that fails is reported.